The range test server cannot yet stand in for several servers the multi-connection download has to cope with. It has no web-server connection limit that keeps the extra connections open and answers every request on them with 503. It cannot give a connection a speed that changes as the connection carries more bytes, and it cannot redirect a request. It also has no fault in which the server never answers. Each of these should be configurable per test, and the tests should be able to see which requests were refused, so the downloader's scheduling, retries and redirect handling can be checked against them.

Today accept_loop compares the open count with max_connections and deals with any connection past it at once: it is closed, or answered 503 and closed when refuse_with_503 is set. A server that keeps such a connection alive and refuses each request on it can't be modelled. I want a refuse_keep_alive option. When it is set, accept_loop computes the over-limit flag but still starts a thread, and passes the flag to serve as a new over_limit parameter. serve then probably answers each request on that connection with 503 while keeping it alive, and sets a new refused field in the recorded RangeRequest so tests can count refusals. I am also adding a path field beside target that carries the same target, which the redirect and limit cases refer to. A redirect callback returns a Location to answer with a 302, and an empty result serves the file as usual. A silent fault sends nothing and holds the connection until the client leaves.

Pacing is the deeper change. send_paced uses one fixed rate, bytes_per_second. It cuts the data into slices of a fiftieth of that rate, and computes each due time from the start of the call, which only works while the rate stays constant. With a rate callback taking the connection number and the body bytes already sent on it, I instead push the due time forward by each slice's own duration at the rate in force. I also re-read the rate before every slice, so each slice is sent at the rate in force when it starts. The running byte count has to survive across requests on a kept-alive connection, so send_paced takes the connection number and a reference to that counter. The counter is updated on the unpaced path too. A rate of zero or less is clamped to one, and the server stopping is checked again just before each send.

Tests should cover several things. A refuse_keep_alive limit should give 503s on a connection that stays open, with refused set on those requests. The 302 should carry the callback's Location. The silent fault should leave the client to time out. A connection's speed should change at the byte count the rate callback names.